With GCC 12 at -O3, building the message for a file skipped because its name is not UTF-8 draws a false -Wrestrict warning. It comes from prepending a quote literal to a std::string. The build should be clean, and the skip message should read exactly as it does now.

In FileCollector::add, a file whose storedName fails IsWellFormedUtf8 is recorded in skipped_ with a message built as a one-character literal plus EscapedName(file.diskPath) plus a closing-quote suffix. GCC 12 at -O3 treats that literal-plus-string operator+ as a possibly overlapping copy and reports a false -Wrestrict. The same pattern elsewhere in the project, in the left-out entry names and in PendingNameFor, is being rewritten to start from a one-character string and append. Here I would rather wrap the escaped name in Quoted than spell out the append sequence inline. That keeps the call readable. Quoted itself still needs a look, to confirm that it emits a plain double quote on each side and avoids the same literal-plus-string form internally. Otherwise the warning just moves.

The closing quote leaves the suffix literal, which now starts with a space. The output therefore has to match the old text character for character: the quote, the escaped disk path, the quote again, and then " is left out: its name is not UTF-8, which Java cannot read". A test should feed a non-UTF-8 name and assert that exact skipped message. Another test should check that an escaped name containing quote characters comes out wrapped just once.